When a script or a database creation fails, the command-line tool prints only the engine's error text and the failing statement. It does not say what the stopped run already did to the database. Users need that to decide what to do next, so both commands should also print that account when it is available.

Right now the EISQLException handler in createDatabase writes e.message() and e.data(). The one in runScript writes the message and, when it is not empty, the data. The script executor now attaches an outcome text to the exception: an account of what the stopped run kept, or a note that nothing ran and the database is unchanged. The command-line front end never prints it, so the user at the console loses the most useful part. I'll print e.outcome() on its own line right after the data, in both handlers, and only when it is non-empty. Some failures probably carry no outcome, and an empty line there would be noise.

I could print what() instead, since it appears to join message and outcome. But the handlers already lay out message and data themselves, so printing outcome as a separate field keeps that formatting intact. A test should check that a failing script's stderr ends with the outcome text, and that a failure with no outcome adds no extra blank line.